Printing to the default CUPS queue can hang far longer than intended when the print server misbehaves. A server that trickles its reply a byte at a time, or one that names its default queue and then stops answering, can hold a print job for minutes. The progress dialog also gives the user no way out. What I want is for every wait on the server to be capped at a few seconds in total, with a message that the server did not answer. Print's progress dialog should also offer Cancel. A cancelled job should stop promptly, show no error, and not carry over to the next document.

Today AskServer opens its own connection with httpConnect2, sets httpSetTimeout to kAnswerSeconds with no callback, and runs cupsDoRequest. It then decides whether the server was "silent" by comparing the elapsed time with 90% of kAnswerSeconds. The trouble is that libcups's timeout covers silence between bytes, not the whole request. A server that sends its headers and then one byte every few seconds keeps resetting that wait, so the request runs far past the timeout. The elapsed-time guess for `silent` is also only a heuristic.

SendToDefaultQueue only checks the server with its own connection after Qt's QPrinterInfo::defaultPrinter() has come back null. Qt's lookup and the job itself go through libcups's shared connection, and I cannot bound or cancel its waits. So a server that names its default and then hangs stalls Qt's lookup before my check ever runs. I will move BlameTheServerIfItFailsOn ahead of the Qt lookup, running it whenever the server named a default. A hanging server is then caught on a connection I control.

To bound the whole request I give httpSetTimeout a short slice, kWaitSliceSeconds, with a KeepWaiting callback. libcups calls it each time a slice passes without data. It returns 0 once the absolute deadline, kRequestDeadline from the start, has passed, or once the cancel flag is set. Otherwise it returns 1. A small Wait struct carries the deadline, a reference to the atomic flag, and an `expired` bit. That bit then becomes `silent` directly, so no timing guess is needed. Raising the timeout value instead would not help against dribbling servers.

Cancel arrives as a `const std::atomic<bool>&` through ostiv_send_print_job and SendToDefaultQueue and down into AskServer. There are several cancellation points:
- After connecting. httpConnect2's own cancel pointer is an int I do not share, so I pass nullptr and check our flag afterwards. If cancelled, I close any connection and delete the request before throwing PrintCancelled.
- After cupsDoRequest. I delete any response before throwing.
- After the Qt lookup.
- During drawing. I wrap each PrintItem's `read` so every stretch checks the flag and throws. DrawOnPages takes the wrapped copies, and I check the flag once more after it returns. The existing catch-all calls `abandon()` (printer.abort and painter.end), so a mid-draw cancel tears the job down.

The wrapper captures `item.read` by value and `cancelled` by reference. That is fine, since the copies live only within this call.

The exported signature changes, so whatever loads ostiv_send_print_job must pass the flag. That is probably the printer wrapper whose `cancel()` sets it. It should also reset the flag so one cancel does not leak into the next document; that needs a look where the flag is owned. RunLongWork gains an optional `cancel` callback, and its dialog shows kCancellingWork after Cancel is pressed. Print has to supply that callback, and a PrintCancelled ending must be reported as no error.

Tests should pin down several things. A trickling server and a server that hangs after naming its default must both end well within a generous bound, with kNoDefaultPrinterErrorNumber and a message naming the server and saying it did not answer or stopped answering. A cancel from another thread while the job waits on a silent server must make endDoc throw PrintCancelled, and the next endDoc must not throw. At the UI level, pressing Cancel in Print's progress dialog must reach the printer, show the cancelling text, and leave the status and text untouched with no error reported.